Button pictures with long labels, which are common in translations, are drawn on a single line. A long label shrinks one pixel size at a time down to the smallest size, and past that it runs off the picture. Labels that can wrap should break onto a second line at a blank or after a hyphen, and get smaller letters only when two lines still do not fit. The picture cache also has to stop confusing labels that differ only in punctuation, such as "Cockpit-Manager" and "Cockpit Manager", and pictures lettered for different languages.

Today paintLabel takes a pixel size of 15 from paintButtonPicture. It shrinks the adjusted box (4, 2, −6, −4 in from the picture's edges) one pixel size at a time until horizontalAdvance fits the box width, stopping at 8. Only width is checked and everything stays on one line. A German compound or a three-word label therefore ends up tiny, or still overflows at 8. The height of the box is never considered, though it would matter as soon as there are two lines.

I want to try two lines at a size before shrinking it. For each pixel size from the starting size down to the smallest, I first check whether the whole text fits. If it does not, I try every break at a blank, or just after a hyphen so the hyphen stays on the first line. I keep the split whose longer line is narrowest, and the split must satisfy both the width and lineSpacing × lines ≤ height. If no size works, I fall back to one line at the smallest size, which matches today's behaviour at the limit. I split the font construction out so the measuring and the painting use the same bold italic DejaVu Sans at a pixel size.

One edge case is a blank before "+". Breaking there would start the second line with "+", so I skip any break whose next character is '+', which gives "Names +" over "Numbers". The loop runs from index 1 to size−2, so it never produces an empty line at either end, and both halves are trimmed. I turn the margins and the smallest size into named constants. Then the layout can be computed from outside as well as inside the painter, and the constants stop being magic numbers scattered through paintLabel. I expose the layout function, plus a variant fixed to the button picture's room, in the header. That lets tests, and possibly other widgets, ask how a label will be laid out without rasterising and inspecting pixels. The starting size moves to a header constant in place of the literal 15.

The cache is the second problem. It names files by replacing every non-letter-or-digit with '_'. "Cockpit-Manager" and "Cockpit Manager" therefore share a file, and whichever was painted first wins. Now that the break point depends on the exact characters, that collision shows up as a wrong picture. The language also matters: the same text may be laid out differently once other settings follow the language, so I key the file on the current language plus the text. Hashing with SHA-1 gives a fixed-length file name with no bad characters, and prefixing the language code keeps the folder readable. This needs currentLanguage from the translation header. Old cache files simply go unused. The folder is already versioned by a build hash, so stale entries live in an old build's folder anyway.

Tests should pin down the layout itself. A short label stays one line at full size. A label that is too wide breaks at the balanced blank. A hyphenated compound keeps its hyphen at the end of the first line. "+" never starts a line. A label too long even for two lines ends at a smaller size. All of this is checkable against the button room. There should also be a cache test showing that two labels differing only by hyphen versus blank produce different pictures.